Computing one correlogram today is tangled into the run loop. That one place computes the correlogram, adds detail to an equal-values failure, collects notes about shifts with no r, runs the permutation tests, builds and tests the optional correlogram map, and tags the results with their variables. Nothing else in the program can compute a single job the same way without copying all of that. I want the computation of one job to be a self-contained step that takes a request and returns the correlogram, its map and its notes. The run loop's output, warnings and failure handling must stay exactly as they are.

Right now, inside the per-N loop of runAnalysis, each job goes through the same steps in order. The code computes the correlogram with computeCorrelogram, using the job variable's position and the "with" position, or 0 if there is none. If it catches an EqualValuesFailure, it adds a French detail naming the constant variable through describeVariable. It then warns once per note from equalValuesNotes. Next it builds a SignificanceRequest with the permutations, seed, cross null, maxShift, threads and a progress callback, and calls testSignificance. When context.map is set, it computes a map with computeCorrelogramMap, where the reach is context.maxShift or else defaultMaxShift(n). It tests that map with the same request but with progress cleared, and stamps the variable and "with" onto it. Once the try block succeeds, the loop also sets result.variable and result.with.

The problem is that all of this is science mixed into presentation code: progress display, the writer, the plotter, failure records. I plan to move the computation into its own unit. It will have a request struct carrying the variable, "with", maxShift (still optional), map flag, permutations, seed, threads, crossNull and a progress callback. A runJob function will return the correlogram, the optional map and the notes. describeVariable and equalValuesNotes go with it, because nothing else in this file uses them. The local maxShift variable in runAnalysis goes away too.

I could instead split this into a few small helpers that stay in this file, but that still leaves the sequence living inside runAnalysis. One call that takes a plain request and returns a plain result is easier to reuse and to test. I am also keeping the warnings out of runJob. It returns the notes, and the loop still sends each one through progress.interrupt and warn with the subject. That way the new unit never touches streams or the progress line. The progress callback stays a lambda owned by the caller, so the "doing, permutations k/N…" text is built exactly as it is today.

There are edge cases to carry over. maxShift has to reach runJob as an optional, because the correlogram call uses AllShifts when it is absent, but the map uses defaultMaxShift(n). I need to check that the new code picks the right default in each place. It also needs n for that default, which it can probably get from the store or the correlogram, and that needs checking. The map test must still run with progress set to nullptr so the progress line doesn't show the map's permutations. The EqualValuesFailure detail must still name the second variable only when there is a "with" and its position matches constantVariable(). The variable and "with" tags on both the correlogram and the map now have to be set inside runJob, since the loop no longer sets them after the try block. Refusals are still rethrown before runJob is called, and any exception from runJob still lands in the existing catch that records the failure.

Elsewhere, the new header needs including here, and the build files need the new source. I also need to check that `*context.permutations` and `*context.seed` are always set by this point, as the current code already assumes.

A test should call runJob directly and check several things. It should give the same correlogram and significance as before for one variable and for a pair. The map should be present only when requested, and it should carry the variable and "with". The notes should list equal-valued shifts using the "décalage"/"décalages" wording, joined with ", " and " et ". An all-constant variable should throw the failure with the detail naming the right variable. A run-level test should confirm that the warnings and output are unchanged.